The score code has a rule for styles where a figure is zero, but nothing pins it down. If any of games played, high score or total score is zero, the code should come back as ten zeros and the call should return 0, not a real code. A regression here would silently hand players meaningless codes.

The WorkedExamples test checks `makeScoreCode` only for styles with real figures: it expects a return of 1 and a fixed code string. Nothing checks what happens when a style has a zero in one of its figures. The wanted behaviour is a return of 0 and "0000000000" in the output buffer. I want each of the three figures tested on its own. Testing only all-zero statistics would let through a check that looks at one field and forgets the others.

So I loop over three tuples, each with one zero among games, high and total and 5 in the other two. For each one I set `statistics.styles[1]` with the trailing fields zeroed and call `makeScoreCode(out, 1)` into a fresh buffer. I assert the return value and the string together, and stream the three figures so a failure names the case. The existing `statistics = {}` reset after the block still cleans up. Whether the implementation already meets this still needs a look.